The AVI writer's vprp header gets the frame's display aspect by its own private calculation, which includes snapping to 4:3 and 16:9 within a tolerance. Other containers that also record a display aspect, such as an MXF descriptor, need that same answer. The rounding rule should live in one shared place so every container writes the same display aspect for the same frame and sample aspect.

Today aspect_of in the vprp code calls frame_of to get the frame width and height. It then reduces width times the target's sample width over height times its sample height through sar_reduced, and gives up if the width comes back 0. Next it snaps the result to 4:3 or 16:9 with a file-local near_shape, whose tolerance is shape_tolerance = 0.03. That tolerance exists because a 720-sample picture carries 704 of active picture, so it lands 2.3% off the nominal display aspect. Finally it rejects terms above 0xFFFF and packs the two 16-bit terms into one value. The snapping knowledge is stuck in this file. If another writer copied it, the tolerance and the order of the checks could drift apart. So I'm moving the reduce-and-snap step into the sar module as sar_frame_aspect, with near_shape as an internal helper there, and its comment keeps the reason for the tolerance.

After the move, aspect_of just calls sar_frame_aspect. It keeps its own zero check, because the shared function passes {0, 0} through when the terms don't fit 32 bits. It also keeps the 16-bit limit, which is specific to vprp, and the packing. The 4:3 check still comes first, and both return early, so the behaviour should be unchanged. Tests should pin down a few cases: 720×576 and 720×480 at their standard sample aspects snap to 4:3 or 16:9; a shape just outside 3% stays in lowest terms; and overflow gives {0, 0}. The MXF descriptor writer probably needs to switch to the new function next.